When no OpenGL is available at all (no GLX visual, no usable context), petalrain just fails to open its window and draws nothing. With the renderer left on automatic, it should fall back to the raster path and keep drawing. If the user explicitly named a renderer, it should still fail.

Today openX11Window fails the same way whether the window itself can't be opened or OpenGL is what's missing. Its caller, openWindowForScene, can't tell these apart. If visualForOwnWindow finds no visual for an own window, or no context can be made current, the function returns false with an error, and the scene gives up. I want the X11Window target to record that the failure was OpenGL's own. The new withoutGl field does that. Then the caller can retry with openGl false and the Raster renderer. The caller should do this only when sceneWantedRenderer is Automatic, so an explicitly named path still fails.

I set the flag where OpenGL alone is at fault. On the own-window visual failure I set it only when openGl was requested and options.visual is HostVisual::Best, since a specifically asked-for visual failing is probably not a GL-only problem. On the context failure I set it after closeX11Window, because closing may reset the target's fields, and the flag must survive. Tests should check two things. First, a missing GLX context under Automatic ends in a raster window. Second, a named renderer still returns false.